The Radiometer window shows only the newest averaged spectrum. Each new one replaces the last, so there is no way to see how the spectrum changes over a run. A drifting passband, intermittent interference, or the hydrogen line moving as the sky turns all go unnoticed unless someone is watching at the right moment. The spectrum chart should have a waterfall beside it that stacks each new signal spectrum against time. It should be cleared with the other charts, drawn within the same timed frame, and reachable by keyboard in the window's tab order.

At present, RadiometerCharts takes the strip and spectrum chart views. ShowSpectrum returns early when neither the spectrum pointer nor the reference pointer has changed. Otherwise it replaces the line series and records shownSpectrum_ and shownReference_. TRadiometer::Refresh repaints each chart's viewport inside the frame timer when Changed says so. This is so that one frame is one measurable piece of work.

I'll pass a waterfall widget into the RadiometerCharts constructor and feed it from ShowSpectrum. I won't have TRadiometer push spectra itself, because RadiometerCharts already knows when a spectrum is new and already owns Clear. A spectrum that is new should reach the waterfall only when the signal pointer changes, not when only the reference changes. Otherwise a frequency-switched run would add the same signal row twice. I'll also skip the update when the frequency list is empty or sampleRate_Hz is not positive, since the row's time comes from startUtc_s plus endIndex divided by the sample rate. That means hoisting the frequencies reference above the bookkeeping.

I won't add a separate changed flag. The waterfall changes exactly when the spectrum chart does, so Refresh repaints it alongside SpectrumChart under changed.spectrum and keeps it within the timed frame. The widget also has to go into the form, after SpectrumChart in the tab order. Clear must empty it so a new run starts with no rows. The frame benchmark should build the same layout and repaint the waterfall too, so its timings stay honest. Its synthetic spectra probably need frames set, since the waterfall may rely on it. A test should check that changing only the reference adds no row, and that Clear empties the waterfall.